Saving a setting can report success even when the disk filled up partway through the write, and it can leave the store file truncated or damaged. Two running copies of the program can also interleave their writes. A failed save should leave the earlier store exactly as it was, and it should be reported as a failure.

Today saveSetting opens QSettings on the INI file, sets the value in the [Penumbrix] group, calls sync() and trusts status(). The comment there assumes QSettings writes through a temporary file and a rename. In practice QSettings can take a write cut short by a full disk as a success. Nothing serialises two processes either. So I want to build the new file myself, check it, and only then replace the store. I also want the header's class comment to promise exactly that.

I will declare a private helper, writeThroughCheckedCopy, and have saveSetting store its result in m_lastWriteOk. The helper creates the folder and takes a lock file beside the store, giving up if it can't get the lock within a short timeout. It reads every existing key, and a hand-written value containing a bare comma would read back as a list, so it is carried over as its raw text. It then applies the change and writes a temporary file in the same folder. To verify the bytes and not some cached copy, I hard-link that temporary file under a fresh name and read it back there. The temporary and probe files must be removed on every failure path. Tests should pin down a few cases: a simulated full disk leaves the old file and reports false; unrelated keys and comma values survive a write; and a held lock makes the save fail.